The services the rules use to ask or pause the player build their windows themselves. Confirm, the choice of owner in AskAboutPick and the wait window all reach concrete dialog and palette headers from the game client. This couples rule-facing code to particular window classes. These services should go through one window service, so the rules never depend on window code directly. The player should see the same behaviour as now.

Today Confirm builds a ::Confirm dialog on the stack, sets its title "確認" and its texts, and maps IDOK to 0. AskAboutPick hands the daimListPalette or listPalette pointers straight to Confirm as owners. ShowWaitWindow calls the free RunWaitWindow on *this. Because of this, the file includes ui/confirm.h, ui/inform.h and two palette headers. The other client files are moving to a serviceWindows object (RunEnding, Palette, DestroyPalette, RefreshInfoPalette and the like), and this file should follow the same pattern. I'll route everything through serviceWindows and include core/game_windows.h in place of the dialog and palette headers. RunConfirm returns a bool for "first button chosen", and Confirm keeps its 0/1 contract. The SequencerPause stays around each call. I won't add a separate service for each dialog, because one owner for all game windows keeps the client's dependencies flat.

Some things need care. AskAboutPick still tests the open flag and the raw daimListPalette and listPalette pointers. The owner, though, now comes from Palette(OpenFlag::HouseList) or Palette(OpenFlag::CommandList), so these two sources must agree whenever the flag is set. The "確認" title now has to come from inside the service. A test should check that Confirm returns 0 only on the first button. It should also check that the owner is the open list palette, and that the sequencer stays paused for the whole modal run.